Accessibility posts, such as announcements and screen or layout changes, are only logged and recorded today. Nothing outside the app ever hears of them. The desktop's assistive technology, reached through Qt's accessibility bridge, needs to be told of each post as it happens, so that screen reader users actually hear announcements and notice screen changes.

Right now `Accessibility::post` writes a log line and appends the post to the recorded list used by tests, and that is all it does. There is no way for other code to react to a post. I want a small listener registry next to the recorded posts: a function-local static vector of key and callback pairs. `addListener` hands out an increasing key, and `removeListener` erases by that key. An integer key is needed because `std::function` cannot be compared, so removing a listener by value is not possible. The window's accessibility bridge will register once and unregister on destruction.

In `post`, I notify listeners only after the post is recorded, so a listener that reads `recordedPosts` sees it. I iterate over a copy of the vector, because a listener may remove itself, or add another, while it is being called. A test should check that a listener receives the event and text, that it stops receiving posts after removal, and that a listener removing itself during a post does not break the loop.